When an expression compiles but then fails while it runs, the report error shows only the raw message, perhaps prefixed with the object name, and never says which expression failed. Compile errors already name the expression, so the two kinds read differently. Aggregates have the same gap: when values that cannot be combined meet, such as a text and a number, the error names neither the memo nor the aggregate call. Both kinds of failure should name the object and the expression, go into the report's error list and be raised, so users can find the faulty expression.

Today `TzdReport::Calc` tries `ResolveName` first, then hands the expression to `m_exprCache->Calc`. If an error comes back, it rethrows it unchanged when `m_variablesInCalc` is non-empty, so the outermost call names the object. Otherwise it prefixes `EvaluatedObjectName`, adds the message through `AddErrors` and throws. The cache fills `Error` from two places, compiling and the `function->GetValue()` catch, and the caller cannot tell which one it came from. Per the header, a compile error already names the expression. A run error is just `e.message()`. The missing piece is that distinction.

I'll give `TzdExpressionCache::Calc` an optional `bool* AtRun`, defaulting to nullptr so other callers are untouched. It is reset to false on entry and set to true only in the run-time catch. A compile error leaves it false, and so does an error caught earlier in `ResolveName`. `TzdReport::Calc` then sends a run error to a new public `[[noreturn]] RaiseExpressionError`. That function builds the message from the `clExprError` resource text, the quoted expression and the run message. It then adds the object-name prefix, records the error and raises it. The nested-variable rethrow stays ahead of it, so only the outermost call enters and names the error once. Compile errors keep their current path, so the expression is not named twice.

Putting this in a shared report method, not inline in `Calc`, lets `TzdAggregateList` reuse it. There I'll wrap `zd::aggregateCombine` in a `combine` helper, used by `addValue` and by `KeepClose` with its close rule. On an exception it sets `EvaluatedObjectName` to the item's `HolderMemoName` and raises with `CallText`. Tests should pin down four things. A run-time failure's message and error-list entry contain the object name, the `clExprError` text and the quoted expression. A compile error is not wrapped again. A nested variable failure is recorded only once. Aggregating a text with a number names the memo and the call.